Some source files in the NTT and kernel-dispatch code do not match what the project's automatic formatter produces. That makes format checks fail and puts layout noise into unrelated changes. The constant tables and variant lists should be left in the form the formatter emits, so that running it again changes nothing. The code must still compile and behave exactly as it does now.

Right now kPrimes is laid out with one {p, g} pair per line, aligned under the opening brace. kVariants has one Variant per line with a plain four-space indent. The formatter lays these out differently. It packs the four prime pairs onto one continuation line inside the outer braces. Because of the #if QUARNEL_NTT_X86 block in the middle of kVariants, it treats the braced list as something other than a normal initializer. So it puts a space before the brace, indents the first entry by two, and indents the entries after it by six, joining the avx2 and avx512 entries on one line. That result looks odd, but it is what the tool outputs. Fighting it with a different manual layout would just fail the check again.

This is whitespace only. The primes and generators, the variant names, the detection functions and the kernel table pointers all stay the same. The preprocessor guard is also untouched, so non-x86 builds still get only the portable variant. The kernel-variant list in the sibling source file has the same guarded shape and gets the same treatment. Other files may need a look as well. No new test is needed. A format check that passes with no diffs, plus a normal build and the existing test run on x86 and on a portable-only configuration, covers it.